Painting in the paint window is slower than it needs to be. Each brush stroke hands whole rows to the screen, even though only a small rectangle changed. Presents should carry over only the changed columns of those rows. The screen must still match the window's picture exactly.

Today DrawPaintWin copies the brush rectangle into the window surface and then calls WindowPresentRows with that rectangle's top and bottom. ChangedRows keeps only one mark per row, so PresentShowSurface converts and hands over every changed row at full width. A brush only a few pixels wide still pays for the full width of the picture. I plan to give ChangedRows a left and right column per marked row. There will be a way to ask for the column span across a run of rows. Presenting with only a new drawing and no palette change will then convert just that area, clipped to the surface and window. A palette change still needs every row checked for recoloured pixels, so in that case I keep the current whole-row path. That keeps the two concerns separate and avoids mixing per-column bounds into the recolour logic.

The display code needs a call that marks an area, and DrawPaintWin should use it. The present test in ShowEveryWay should fill a rectangle that does not start at column zero and ends short of the right edge, present only that area, and check that what is shown matches the surface. The test also needs to cover the mixed case. A row band and an area can fall in the same run, so the columns of the run must be the union of both marks and not the last one written. Areas that reach past the picture's edges have to clip cleanly.